Alt-B (change speed) currently reprograms the UART divisor whenever a Setup has ever completed. There is a case where no port is open even after a successful Setup: a later Setup closes the old port and then refuses the new address. In that case Alt-B writes a divisor to whatever uart_base happens to name, which may not be a UART at all. With no port open, Alt-B should only record the new speed for the next Setup.

change_baud opens the baud menu and then calls uart_set_divisor whenever program_state.port_set_up > 0. That flag records that some Setup once succeeded. It says nothing about whether a port is open now. If a later Setup calls port_close and then refuses the new address, port_set_up stays positive, but uart_base can point at the address that was just refused. The divisor write then goes to the wrong hardware. Resetting port_set_up on that failure path would also change what other code reads from it, and that still needs a look. I would rather track the real state directly: a bool port_opened, declared next to saved_serial_vectors. port_open sets it at its end, and port_close clears it. reset_program_records must also clear it so each test starts clean, and change_baud should test that flag instead.

The existing MenuTest that sets uart_base and port_set_up by hand now also has to set port_opened, or Alt-B will stop reprogramming there. The test I am writing keeps the case before any Setup and adds the refused-Setup case. It opens port 2 at 2400, marks port_set_up, closes the port, and points uart_base at 0x3E8. After Alt-B picks 1200, the speed must be recorded, the divisor at 0x3E8 must be unchanged, and port 2's divisor must still read 48.